Some source lines are too long, and several initializer lists wrap in uneven, hand-made ways. Examples are the section and month caption lists in the texts header, along with matching spots in the report builder, the INI helpers and the end-to-end window test. The code should be laid out consistently within the project's line-length limit, so that it reads easily and reviews are not cluttered with layout noise. No behaviour may change.

The texts header defines kWebSections, kMailSections and kMonthCaptions as inline const QStringLists. The first line of kWebSections packs three literals and runs past the width the other lists keep to. kMonthCaptions fits three months per line, so its columns do not line up. The other files have the same trouble: a long return expression in detailHeading, a long SQL assignment in statementOf, a one-line regular-expression match in the test, and a one-line countHeaders. There are also cases running the other way, where something that fits on one line has been split, such as the refused lambda in WriteIniStrings and the cells list in webByLabel. So the fix is a uniform reformat to the project's column limit, applied across files. Editing only the worst lines would leave the style uneven.

For the month list I lay the items out two per row with aligned columns. That keeps each line short and makes the twelve entries easy to count against their menu positions. I have to leave every literal exactly as it is, including the odd spelling "сеньтябрь", because the comment says the captions match what users of the old program know. The order of items also matters: the section lists follow settings keys 0 to 3. No test is needed beyond the existing suite building and passing unchanged, since only whitespace and line breaks move.